When the text I/O runtime runs out of memory, it should end the run with a proper memory report instead of an uncaught exception or undefined failure. Examples are a long record outgrowing its static room or parsing a large edit format. The stderr report writer and the unit writer should also stop carrying two copies of the same full-write loop.

In this file, put writes report text to standard error with its own loop around write. It retries on EINTR, gives up on any other error and advances past short writes. The unit code has an identical loop as a private write_all. I am making write_all a shared detail function declared in the header. put will call it and ignore the result, because a failed report write is not reported further. Behaviour stays the same.

The record buffer is moving from std::pmr::string to a hand-rolled Record whose grow has to end the run when memory cannot be had. Format parsing now catches std::bad_alloc. Both need one noreturn entry point, so I am adding detail::fail_out_of_memory here. It sets errno to ENOMEM and calls fail_os with "Memory allocation failed", so the report shows the operating-system error text for ENOMEM, and it leaves with status_memory. Setting errno explicitly matters because a bad_alloc does not set it. A test should force an allocation failure and check both lines of the report and the exit status.